The duplicate-CNPJ warning in the supplier/customer form only finds another record when its stored CGC text matches the typed value exactly. The same document typed with a mask, without leading zeros, or as an 11-digit CPF in the CNPJ field slips past. The check should apply the same partner-matching rule the rest of the system uses, so duplicates are caught however the document was typed.

The form currently opens the ForCli0 thread file and clears its record. It copies rec_.CGC verbatim into the key with Inativo at 0 and calls get on FOR0_KEY_CGC. It treats a hit as a duplicate when the code differs and the CGC is not fourteen zeros. So the lookup is literal text. It depends on how the document was stored and typed, and the all-zero test is a hand-rolled "no document" check. A shared partner rule now exists in documento_parceiro. It reads a document by its field type, zero-fills it to 14 digits for a CNPJ or 11 for a CPF, and lets 11 typed digits in a CNPJ field also be a CPF. It treats zeros only as no document, and it looks the partner up by CGC or CPF key. The merge code is moving to that rule, and the form should use it too rather than keep its own variant.

I'll replace the manual get with ProcuraParceiro on the thread file, passing rec_.CGC.clipped() and CampoDocumento::Cnpj. Then I warn when Encontrado() is true and codigo differs from rec_.Codigo. The explicit all-zero exclusion goes, because LeDocumento yields no document for zeros. The rule's tests cover masked input, the CPF-in-CNPJ-field case and zeros, so the form itself needs little beyond a check that the warning still fires and is still skipped for the record's own code.